The map side panel handles tracks and prospection areas as two copies of the same code: separate setters, eight separate signals, and per-kind branches for tooltips, empty-list texts and style hints. One of those hints is a fixed Czech string rather than shared text. Any change has to be made twice, and the map screen that listens has to mirror the split. Keyboard users also get no clear focus indication on the panel's collapse and expand buttons or on its tabs. The panel should treat both overlay kinds through one path and show visible focus in the theme colour.

Right now MapSidePanel keeps a `Tab` enum with `TracksTab` and `AreasTab` and uses it for everything. `makeList_`, `refillList_` and `updateTabTexts_` all branch on it. There are two public setters, `setTracks` and `setAreas`. In `refillList_`, each new row gets connected to one of two sets of four signals, `trackStyleRequested` through `areaFlyRequested`. The delete tooltip and the empty-list text are each picked by a ternary over the two l10n getters. The style hint is a literal Czech string chosen the same way. On top of that, `tracksEmpty_` and `areasEmpty_` are stored copies of pointers that `lists_` already holds.

The real cause is that the panel has no notion of "an overlay kind". Every place that differs between tracks and areas picks its behaviour inline. I want to key the panel on the overlay kind and get per-kind wording from one shared texts object: tab name, delete confirmation and empty-list text, plus a static style hint. Then construction, search, `setTexts` and tab labels can all loop over the list of kinds. There will be a single `setItems(kind, items)`, and four signals that carry the kind. Each row's signals are forwarded through a lambda that captures `kind`. That lambda is a cheap price compared with keeping eight signals.

I could keep the two setters and just add helpers underneath. But the screen side is moving to per-overlay action objects anyway, so a kind-parameterised interface on the panel is what that code wants to connect to. I am keeping the `Tab` enum because `rows(Tab)`, `emptyLabel(Tab)` and tests use it. Its values now come from the kind ordering, so tab index, page index and `lists_` index stay the same thing. `lists_` stays sized 2, and `emptyLabel` now just indexes it. The object names such as `mapTracksList` and `mapAreasEmpty` keep their current values, because tests and shots find widgets by them.

There is one edge case: `refillList_` can run before `setTexts` has supplied `l10n_`. So the texts object is built only when `l10n_` is set, held as an optional, and both the tooltip and the empty text are skipped when it is absent. That matches today's `if (l10n_)` guards. The `"\u2014"` placeholder shown during a search stays as it is.

For focus, the tab bar becomes a small subclass that can draw a focus indicator in a given colour. The collapse and expand buttons get a focus ring with the primary colour. I attach both in `setColors` because that is where the theme colour arrives. `setColors` runs again on every theme change, so I still need to check that `FocusRing::attach` updates an existing ring rather than stacking a new one. The collapse ring's radius is taken from `collapseButton_->width()` at call time, which assumes the button already has its fixed size by then. The header has to include the new tab class and drop the `QTabBar` forward declaration, while `tabBar()` keeps returning a `QTabBar *`.

Outside this file, the map screen has to stop connecting to the eight old signals and the two setters, and go through the per-kind interface. A test should cover several things. `setItems` for each kind should fill the matching tab and its count. A search should filter both lists. Each row signal should arrive with the correct kind and id. Empty labels should show the localised text, or the dash while a query is active. Tab, collapse and expand should each take keyboard focus with a visible ring, and the shot run should capture those focus stops and the areas tab.